When the proto view opens and no column widths have been saved, the table's columns keep their designed widths. These often don't match the table's width, so a horizontal scroll bar shows or the space goes unused. Columns without a saved width should fill the table, while saved widths stay exactly as they are.

Today RestoreState seeds the widths vector with the designed widths read from the table. RestoreProtoViewState then overwrites whatever was saved. So a column that was never saved silently keeps its designed width, and with widths of 153 and 639 in a narrower table that brings a horizontal scroll bar. To fix this, the restore code has to tell "not saved" apart from "designed". I'll seed with a sentinel, kNoSavedWidth (-1), and add a static LivingColumns::FitColumns.

FitColumns leaves saved widths alone, even when they are wider than the grid. Each unsaved column gets its designed width, and the last unsaved column takes whatever is left. If that would leave the last one below kMinimumWidth, the unsaved columns share the room in their designed proportions, each at least the minimum. Designed widths under the minimum count as the minimum, so an all-zero set still divides cleanly. I'll do the arithmetic in 64-bit.

The caller measures the table after it has been resized. It also reserves the vertical scroll bar's width when none is showing yet, since a longer log will bring one.

Tests should pin down:
- the 153/376 split at 529 pixels and the last column growing at 1000;
- saved widths kept as they are;
- a single missing column taking the rest;
- the proportional and minimum-clamped narrow cases.